The world test fixture's TearDown and the fuzz harness's world teardown each carry the same long sequence that frees script code, rebinds contexts and resets players, characters and object types. The two copies can drift apart and leave state that leaks into later tests. There should be one shared teardown that both use.

Right now WorldTest::TearDown resets the object slots and then runs its own cleanup. It frees the resort list and every object code set, plus script_functions and player_functions. It calls SetupScriptContexts and BindScriptFunctions, points current_context at global_context and clears it, calls ResetPlayers, zeroes characters[0] and character_count, and nulls object_types and object_type_counts. The fuzz harness's TearDownWorld repeats this sequence almost word for word. If one copy gains a step the other lacks, tests can start with stale script or player state.

I'll move that block into a helper, FreeWorldScripts in the test namespace, declared in world_scripts.h next to the object tests, and call it from both places. The fixture-specific work stays where it is: resetting movement_routines, run_stat_obj and stat_obj_def_counts in the test, and BuildCommandTables and the context nulling in the harness. Order matters in the shared body: code sets have to be freed before contexts are set up again. The helper should keep the exact current ordering. The existing world tests, run in sequence, should keep passing, which shows that state from one test does not leak into the next.